Today any file with a .gif or .jpg name is treated as an image, whatever it contains. A text file renamed to .gif, or a PNG renamed to .jpg, is copied into the program's folders, published and opened in the browser test as if it were a picture. Adding an image, publishing the site and running the browser test should all accept only files that really are GIF or JPEG pictures by their content. Anything else should be refused with a message naming it, such as "pw.gif is not a GIF or JPEG picture.", before anything is written.

The image paths all trust the file name. The editor's Add Image copies whatever the user picks into Required Files and Applet Temp. The site writer puts the bytes out as they are. The browser test reads the copies in the test folder without looking inside them. I want one content check, GIF or JPEG by its leading bytes and a complete header, applied where those paths take a file in. A truncated GIF header counts as no picture. The new tests for the editor and the browser run use a text file, a PNG header and a GIF cut after a few bytes as cases.

Once content matters, fixtures that write strings like "first" or "v1" into sun.gif stop being realistic. In the editor tests, which go through Add Image, such a file would now be refused. So I need a test helper that turns a short tag into bytes that pass as a real picture while still differing by tag. I'm calling it test::pictureBytes and putting it in tests/support/picture_bytes.h. The site test already relies on pictureBytes("") being a valid picture, so the empty tag has to work too.

In the required-files tests I switch every image write to pictureBytes, and every content comparison for images to the same call with the same tag. Whether copyImage itself gains the check, or only the editor and publish paths do, still needs a look. Either way the fixtures should be pictures, so these tests keep describing realistic input and don't break if the check moves lower. The point of each test stays the same. Two images with the same name share the first copy. An edited source keeps its old copy. deleteImage removes the shared copy from both folders. DeleteAllImages leaves class files alone. A folder that cannot be made is the only error. I compare against pictureBytes("first") rather than a literal so that "first" versus "second" still tells the copies apart. The class file and the plain file blocking the Applet Temp folder stay as text, since they are not images. The vanished-source test writes nothing and stays as it is.

The same substitution goes into the project file round-trip test, where "GIF89a sun" and "jpeg moon" look like pictures but are not. It also goes into the editor's picture() helper and its same-name case. Anywhere else in the tests that feeds literal strings as images probably needs the same treatment. I will search for writes to .gif and .jpg paths.

The tests should pin down a few things. The required-files behaviour is unchanged when real picture bytes are used. The helper's outputs for distinct tags are distinct and each passes the content check. Refused files leave the document and both folders as they were, with the message naming the file. The browser test with a real GIF and JPEG still runs.